Every call to a user function goes through the full argument-binding machinery, even for simple functions with only plain arguments. I want such calls to take a cheaper route. The knowledge that a function qualifies must never go stale: once its spec is reparsed, a native is attached, its slot map is rebuilt or the record is copied, it must be classified again before any call uses the cheaper route.

The shortcut depends on a per-shape verdict cached in `FuncShape`, which I'm calling `plain`. Probably the dispatcher computes it lazily on first call and reuses it afterwards. Every place in this file that changes a shape therefore has to drop the verdict. `parse_spec` already zeroes argc, refc, refarg_total, localc and slot_map, so it should clear the verdict too. `build_slot_map` installs a new map, so the old verdict no longer holds. `attach_native` changes `native_index`, and a native should probably never take the interpreted fast path. I clear the verdict before the range check so it is reset even when the row is rejected. `copy_func_record` copies the whole shape struct with `*f->shape = *src->shape`, which would carry the source's verdict over to the copy, so it needs an explicit reset after the copy.

Recomputing the verdict eagerly at each of these sites would spread the classification logic across the file. Resetting to zero is conservative: the worst outcome is one extra classification. I still need to check that `new_func_record`, or `gc_alloc`, zeroes the field on fresh records. Tests should call a function and then redefine its spec, attach a native after a call, and copy a warmed-up function and change the copy. Each should show the new shape is honoured.